In the AIS target table test for static voyage data, the first builder call chains seven field calls on a single over-long line. That is hard to read and probably breaks the project's line-length formatting. It should be reformatted so each field is easy to follow, with no change in behaviour.

In SplitsDimensionsAndEtaOfStaticVoyageData, the first statement chains calls on the AisMessageBuilder. It writes the message type (6 bits, value 5), a 2-bit field, the 30-bit MMSI 351759000, another 2-bit field, the 30-bit IMO 9134270, then the call sign "3FOF8" and the name "EVER DIADEM" as text fields. The line is longer than the surrounding ones, and a formatter would probably wrap it. I'm putting one call per line with continuation indentation so each field's width and value reads on its own line, which helps when checking it against the bit layout.

I could also break the statement into several `m.` statements, the way the later lines are split. But keeping it as one chain keeps the field order exactly the same, and that order defines the bit layout. Nothing else changes: the values, widths and order stay as they are, and the later statements and assertions are untouched, so the test should still pass as before.